The party, item and store cards each carry their own first/last/next/previous lookups, and they do not behave alike. Parties step by number and key, items by code and key through their own subqueries, and stores compare the number alone, so a store that shares its number with another is skipped when stepping. Every card should walk its records the same way: in the order (number, key), within the card's kind where one applies, with nothing past either end. One shared behaviour keeps the cards consistent and stops records from being stepped over.

Today the party store builds every navigation step through `oneParty`, a template that appends a condition, an order and "limit 1" to `PartySelect` after filtering on `Customer= ?`. First and last order by `nnum,Customer00.guid` ascending or descending. Next and previous use the row comparison `(nnum,Customer00.guid) > (?,?)` or `<`, fed from a `PartyPosition` that holds the loaded party's number and key. The item code has its own four functions built on matnum subqueries, and the store code steps with `nnum>` or `nnum<` alone. That last one is why a duplicate store number gets stepped over. Three copies of the same idea are drifting apart.

I want one walker that the three stores share. It knows the table, the number column and an optional extra condition with its bound values, and it returns the key of the record a step lands on. For parties that means table `Customer00`, column `nnum`, condition `Customer= ?` bound to `int(kind)`, with the key then loaded through `byGuid`. That costs a second read per step. I accept that because `byGuid` already knows how to read a full party, and the walker stays free of each card's select list. I could have kept `oneParty` and taught the item and store cards the row-comparison trick, but then each card would still own its own SQL. `PartyPosition` and `ItemKey` give way to the shared position type, and the header gets one `walk` taking a step and a position that defaults to empty for first and last.

Once `oneParty` and `ByNumberOrder` go, `byNumber` needs its own query. Since `nnum` is fixed by the condition, ordering by `Customer00.guid` alone gives the same row as the old `nnum,guid` order. Some things still need a look in the walker. Does it skip null numbers, as the old store and item first/last did with "is not null"? What does Next or Previous do with an empty position, given that the item version fell back to first or last? And does it normalize the guid before comparing, as the party code did with `Guid::normalize`? The item header should also say that codes are ordered as text and may repeat.

The existing party test should keep the same expectations through the new entry point. First is 2, last is 10, next of 2 is 7 because the supplier numbered 5 is skipped, and next of 7 is 10. Both ends give none, and a supplier's first is the supplier. A case with two records sharing a number would pin down the duplicate handling that the store card used to get wrong.